When the calculation runs under a thread race detector, it reports races that are not real. The worker thread fills a vector and hands it to the result table through a queued signal: a found combination or a batch of count increments. The page, the tests and the self-deleting worker also read or destroy the worker after it finishes. The detector cannot see the ordering that Qt's event queue and QThread::wait give, so it flags these hand-overs. Those false reports hide real races. The detector should recognise these points as ordered and stop reporting them.

Right now run() builds a QVector of the combination and a batch of count pairs, then emits CombinationFound and CountsRaised. TResultTable::ListCombination and RaiseCounts read that data on the UI thread. Likewise, the page's WaitForWorkers and several tests call wait() and then touch the worker. SetFreeOnTerminate connects finished straight to deleteLater, so the worker is destroyed on the UI thread after its run. All of these are properly ordered by Qt's internals: the posted event, the thread join. The detector probably does not model those, so it treats the worker's writes and the UI thread's reads as racing.

I will annotate each hand-over with a matching release and acquire on a shared key, using the release/acquire helpers from HandOver.h. For the vectors, the key is constData(). The queued copy is implicitly shared, so the slot sees the same data pointer. The release comes right before the emit, and the acquire is the first thing in each slot, before the generation check. That way every delivery is paired, even one that is discarded.

For the run's end, the key is the worker itself. The release has to be the very last statement of run(), after Terminated and after the store to FRanOut, so it covers every write. On the other side, WaitForWorkers acquires after wait(). The finished connection becomes a lambda that acquires before calling deleteLater. That lambda runs in the UI thread's context, because the worker object lives there.

I prefer this to suppression files or extra mutexes. The ordering is already real, suppressions would also hide genuine races, and a mutex would add cost for nothing. Every test that waits and then inspects the worker also needs the acquire. Run under the detector, the suite should then raise no reports.